On clean rows, where both cross-validation scores are tiny, the peak fit picks the lopsided shape over a difference that noise alone could make. On long rows where the symmetric fit wins cross-validation, the three-point result can still overrule it. The lopsided shape should win only by a clear margin, and long rows should keep the cross-validated choice.

Right now `Fits::Best` takes the two-sided candidate whenever its cross-validation score is below `lopsidedMargin` times the symmetric one's. That is a ratio test only. When the symmetric score is already small, a ratio under the margin can mean a gap of a fraction of a noise unit squared. So I keep the ratio and also require the two-sided score to beat the symmetric one by more than `lopsidedGain`. I add that as a new setting next to the margin and default it to 8. The case where the symmetric fit failed still falls through to the two-sided candidate.

The second part is the three-point fallback in `FitPeak`. It runs whenever the best shape is not two-sided and there are at least five samples, which includes long rows where cross-validation has already judged the symmetric fit better. Overruling that with a width-ratio heuristic second-guesses a better test. So I limit the check to rows too short to be cross-validated: `lopsidedFromLines` is 0, or the sample count is below it, and there are still at least five samples. On longer rows `lopsided` stays 1, and its comment and the settings comment need to say so.

Tests should cover three cases. First, tiny scores whose ratio passes but whose gap is under the gain must give the symmetric fit. Second, a long row with a skewed variant over `maxLopsided` must keep the symmetric result with `lopsided` at 1. Third, a short row of five lines must still get the check.